The chat windows and a few other windows each spell their saved-preference names on their own. The chat split view, chat window, player window and snapshot editor use local constants or inline strings for their frame names, divider, expand state, zoom, group colours and the chat display options. The "on top" option inside the chat settings dictionary is typed separately by each reader and writer. A typo or rename in one place would silently break the others. I want every persisted name to come from one shared definition, without changing what is already stored for existing users.

Today `ChatSplitViewController` hands `FrameKeeper` a `kFrameKey`, restores and saves the splitter through `kDividerKey`, and reads and writes the expand state through `kExpandKey`. `floats()` looks up the literal "chatSettings" and, inside that map, the literal "onTop". If the map is missing it returns true; otherwise it tests whether the entry is non-zero. Other code writes that dictionary: `ChatViewController::saveSettings` builds it from its own literals, and the chat settings view controller already reads it through `DefaultsKey::chatSettings`. So the same names live in several places, and nothing ties the split view's "onTop" to the one the chat window writes.

I'll move these files onto the shared names in core/StoredKeys.h. Top-level defaults get `DefaultsKey::chatSplitWindowFrame`, `chatSplitDivider`, `chatExpand` and `chatSettings`, and the fields inside the dictionary get `ChatSettingsKey::onTop`. I could instead hoist the existing local constants into a header one by one. But the settings view already uses a `DefaultsKey` namespace, so one header with a top-level namespace and a dictionary-field namespace keeps the key names together. The settings view's `ChatSettingsDictionary::k*` names move to `ChatSettingsKey` so there is one set of field names. I'm also tidying the includes so NotificationNames.h sits in sorted order with the new include.

The key values themselves must not change. Otherwise users lose saved frames, divider positions, zoom and colours after updating. I also need to keep the chat split frame distinct from the chat window's frame (`chatWindowFrame`), since the two windows used separate local `kFrameKey`s. `floats()` must still return true when no settings map exists. `ChatViewController::loadSettings` now keys its table on `QString` rather than `const char*`, which removes the Latin-1 conversion but should not change lookups. The chat window, player window (zoom and frame), snapshot editor (frame and group colours) and the chat settings view all need the same switch. Once unused, the old local definitions of `kFrameKey`, `kDividerKey`, `kExpandKey` and `kGroupColorsKey` should go; I still need to check where each of them lives.

A test should pin each shared key to the exact string previously stored, so old preferences still load. It should check that the "on top" value the chat window saves is what `floats()` reads back, including the missing-dictionary default of true. The expand flag and divider state should survive a save and restore.